The MyCardsWalk test that looks for a sample card with two performances can be flaky. When a detail page without enough performances is popped, the test turns the event loop only once before opening the next card. The old page may still exist then. The test should wait until the popped page is truly gone, however slow the machine.

In the loop of TabDetailSecondPageItsListAndAMonthWithoutData, I open a card's detail page and wait for its body to reach Content. If the page lacks two performance pages, I pop it through navigator()->pop(), call QTest::qWait(0) and go on to the next card. qWait(0) assumes one turn of the event loop is enough for the popped page to be torn down. That holds only if the teardown finishes in that single turn, which probably depends on a deferred delete or an animation. On a slow run the old MyCardDetailPage may linger and the next lookup or click could hit it.

Instead of guessing a longer fixed wait, I keep a QPointer to the popped page and wait with QTest::qWaitFor until it goes null, asserting on the result. This ties the wait to the real event and fails clearly if the page never goes away. The same approach is being applied to other fixed sleeps in the test suite. The rest of the loop stays as it is: detail is still reset to nullptr, and the final assertion still reports when no sample card has two performances.